The vehicle file's warnings miss some wheels, and stay silent on others that load nothing. A line with wheel values but blank number columns 1-2 is reported inside the table. After the 20th wheel line, or after an unreadable line, it is neither reported nor counted among the wheels lost.

A wheel read with radius 0 or pressure 0 loads nothing and gives no warning. Neither does a wheel with negative pressure, which pulls the slab up.

Each of these cases should draw a warning. Each warning should name the wheel, its line in the vehicle file, the value and the line's text. The slab checks also need each wheel's line and how far a wheel centre lies off the slab.

Today `holds_wheel_number` decides whether a line past the end of the table holds a wheel. It counts a line only when columns 1-2 read as an I2 other than 0. `not_read_from` and `warn_wheels_after_the_table` both rely on it. So a line whose number was typed in column 3 or later, or left out, is invisible once the table has stopped. Inside the table, `warn_unnumbered` catches the same kind of line from the values `VEHICLE` already parsed. Those two paths disagree on what "holds a wheel" means. I want one test for an unnumbered wheel that works on the raw line: columns 1-2 blank, the line readable with `kWheelLine`, and not all four values 0. Then `warn_unnumbered` and the later-line scan can share it. A combined predicate returns the number in k, or k = 0 for an unnumbered wheel, and replaces `holds_wheel_number`.

Reparsing the line in `warn_unnumbered` costs a second `read_internal`, but it keeps the definition in one place. That beats threading the value array through to the scanners, which only have text. Blank lines and lines of zeros stay out, because all-zero values fail the test. Lines like "END" or "   (end of the wheels)" should stay out too, since they probably fail the read. The existing blank-and-number-0 case gets that trailing text line so the behaviour is pinned.

In `not_read_from` I count unnumbered lines separately. The count joins the existing "after the 20 wheel lines" remark in the same parentheses, separated by a semicolon. The "beyond" remark still applies only when `from <= kLastWheelLine`. In `warn_wheels_after_the_table`, the first lost line may itself be unnumbered. It then needs the unnumbered wording instead of "holds wheel number", so that wording becomes a shared helper used by both warnings.

For the load checks I add a per-wheel warning right after `check_circle_values`. If radius and pressure are both 0, one message names both fields. If only one is 0, the message names that field and says the wheel loads nothing. Only when both are nonzero does a negative pressure get its own warning. That way a wheel never draws two force warnings. A number typed alone, a blank field, or a value split across a column boundary all end up here. The wheel is still kept as read, as the code does now.

Messages now say "wheel N (line l)" in several places, including the slab checks in another file. So `VehiclePass` gets a `wheel_line` array, filled when each wheel is stored. A shared `wheel_text` builds the label, and I need to check that it is declared in the header. The slab side also wants to know whether a wheel whose centre is off the slab still reaches onto it with its disc. For that I add `wheel_off_slab`. It clamps the centre from `wheel_centre` to the slab rectangle, sets the nearest point in `nx` and `ny`, and returns the distance with `std::hypot`. The file must include `<algorithm>` and `<cmath>`, which still needs a look.

Tests should pin several cases:
- an unnumbered line right after the 20th wheel line, reported as the first lost line;
- a numbered 21st wheel followed by an unnumbered one, with "1 of them wheel values without a wheel number";
- the same count after an unreadable line inside the table;
- a blank radius, a blank pressure, and a number alone, each giving exactly one warning with the wheel, its line, the field and the line text;
- a negative pressure, giving the "pulls the slab up" warning with the values kept as read.